The player simulator cannot imitate a reply that starts and then stops coming partway through. Without that, tests cannot check that the tool gives up on a half-arrived reply in time and still reads the replies that follow on the same stream correctly. Add such a fault, selectable on the command line.

The simulator's writeReply already bends replies for Split, Coalesce, Delay and Trickle. None of these leaves a reply unfinished for good. Trickle only slows the bytes, and Split only cuts them into pieces, so every byte still arrives. I want a Stall fault that writes the header and the first half of the payload, computed as (payload + 1) / 2, and never the rest. Then it returns, so the next reply goes straight out on the same connection. The tool must expire the partial reply before those bytes come in, or it will read them as payload. A reply with no payload has nothing to halve, so it goes whole. The early return sits before the Split branch, so it never mixes with splitting.

Several other places need the new value: faultName, the Fault enum, and the --fault parsing and usage text, where stall takes no argument. A test sends status then temperature and expects the header, 54 payload bytes, and then at once the temperature header.